Constraints in a PPD that name an option without a choice are ignored. "*UIConstraints: *MediaType Transparency *Duplex" is meant to forbid transparencies with any two-sided choice, yet neither duplex choice conflicts with it today. "*CustomPageSize True" and PageRegion rules are misread as well. *cupsUIConstraints values are only honoured when they have exactly three entries and every entry names a choice. Constraints should follow the PPD conventions for all of these forms, so that users cannot combine settings the printer rejects. A malformed or oversized PPD must still not make loading slow.

Today `addPpdPairs` looks up both sides of every `ppd_const_t` with `findPpdChoice` and passes the pair straight to `addConflict`. When a side has an empty choice, the lookup finds nothing, so the rule adds no conflict. The existing test even states this: the entries with an empty choice add no pair of their own. The PPD convention is different. An option named without a choice stands for every choice of that option except the ones that leave it off, which are None, False and Off, compared without regard to case. On top of that, "*CustomPageSize True" really means the page size "Custom", and a PageRegion rule should follow PageSize, because PageRegion is only marked once, at load.

I want a single place that turns one rule side into the choices it stands for, and both rule readers should use it. `ruleSide` takes the model, the ppd, an option and a choice, and returns a vector of `ChoiceRef`. It first rewrites a "Custom"-prefixed option with choice True to the bare option with choice "Custom". It then maps PageRegion to PageSize when the model has a PageSize, but returns nothing for a PageRegion side without a choice, because such a rule could only judge the stale mark. A named choice is resolved as before. An empty choice expands to every choice of the option that is not off. The robustness test over the hp-ppd files needs to check the model against the same reading, so `ruleSide` has to be reachable from outside and declared in the header. I need `strncasecmp` for the prefix test, which means including strings.h.

Expanding sides multiplies the rules. A hostile PPD could name two options with many choices each, or three such options in a group. I bound a pair expansion at 1<<16 and a three-entry group expansion at 1<<12. A rule beyond the bound is dropped as a whole rather than partly applied. Being predictable here matters more than getting a rule that no real printer needs.

The *cupsUIConstraints parser currently skips leading '*' characters and treats each part up to the next '*' as an entry. It drops parts with fewer than two words, and the caller rejects anything that does not yield exactly three entries. I change the parser so that every '*' starts an entry. Text before the first '*' is ignored, and so is a '*' with no word after it. A single word becomes an option with an empty choice. The caller then accepts two or three entries. Two entries are read exactly like a *UIConstraints pair. Three entries are expanded into the cross product of their sides, and each triple goes to `addGroupRefs`.

The fold, staple and punch rewrites to panel modes stay as they are. A mode key the model lacks now leaves its side empty, and any empty side skips the whole group. Before, an invalid ref was appended and passed on, and how `addGroupRefs` handled that is probably worth a check. Option or choice words of `PPD_MAX_NAME` or longer still name nothing.

The tests need to pin down the following. "*MediaType Transparency *Duplex" now conflicts with both DuplexNoTumble and DuplexTumble. A two-entry *cupsUIConstraints, such as the one with Thick, produces a pair. The data-driven duplex rows need a second column for the no-tumble side, since an entry without a choice covers both sides while "DuplexTumble" covers only one. The hp-ppd robustness test should check every expanded pair, and it should check that a named choice that exists always resolves, leaving out PageRegion.